Word suggestions in the main window are computed on the GUI thread each time a search runs. The folded headword set for a dictionary is built on first use and then cached on the connection. With large dictionaries, searching can make the window stall while suggestions are found. I want suggestions looked up off the GUI thread, with only the answer for the latest word shown, and no stale or wrong-dictionary answers appearing. Existing tests and tools must keep working.

Today DbConnection::foldedHeadwords builds a FoldedHeadwords from headwordIndex(table) on first request, keeps it in m_foldedHeadwords keyed by the lower-cased table name, and clears it in dropIndexes. MainWindow::offerSuggestions calls WordSuggestions::offered on that cached object synchronously. To move the work to a worker thread, the folding should move too. So the new lookup object takes the shared HeadwordIndex, folds it itself, and emits found, which feeds SuggestionBar::setWords. I am dropping foldedHeadwords and its cache from DbConnection instead of sharing the cached object across threads. The connection then keeps only the plain indexes, and each caller builds a FoldedHeadwords from headwordIndex when it needs one. The window's lookup must notice a different index and fold it again. A new test pins that down, along with only the last request being answered and cancel dropping the answer. Editing the word box or starting a search should cancel any pending lookup and clear the bar.

The callers of the removed method need updating. That means the console suggestions helper, the benchmark, and this word-suggestions test. In the test, I fold once in initTestCase and hold the result in a unique_ptr, so the data-driven cases don't refold for every row. It is reset in cleanupTestCase before the connection closes. The assertions themselves stay as they were: at most MaxShown results, and the first MaxShown of Suggestions::of in order.